This window, the game window and the calibration form each have their own code for logging in to the server: the online check, the log-in, retrying when the server is away, and the order of shutdown against work still in flight. The copies already differ, and each new fix has to be made three times. I want one shared log-in behaviour for all three. In this window, the outcome should reach the screen that was showing when the log-in began, and closing must still send the queued events and let pending server work finish before the client's handles go.

Today this window builds a `ServerJobs` and a separate `ServerRetry` on the same `m_WebService`. It reacts to `serverOnline` through `onServerOnline`, and when the connection state turns to 2 while it waits for the server, it calls `m_ServerRetry->tryNow()`. The destructor spells out the order by hand: delete the retry, whose check may still be using the client, then `Shutdown` so the closing event goes out, then delete `ServerJobs`, which may still be running a log-in or a list, then `Deinit(true)`. The game window and the calibration form each hand-roll the same kind of order around their own log-in code, which is where the copies drift apart.

I am moving all three onto one `ServerLogin`. Here it takes the `ServerJobs` pool, so its steps run beside the lists and not on a separate pool. The retry stays reachable through `retry()`, so `onConnectionStateChanged` keeps its `tryNow()` call. Shutdown becomes a single `closeService()`. It has to wait for pool work still running, lists included, before `Deinit`; I need to check that it really does. `ServerJobs` is no longer deleted in the destructor and is left to Qt's child teardown, which is probably fine once the client is closed.

One subtle point: the log-in can start from the start screen, or from whatever screen is showing when the server comes back. So on `logInStarted` I record `m_CurrentScreen` into `m_LoginScreen`, and `onLogInEnded` reports to that screen rather than to whatever is current by then. The header needs `m_LoginScreen` and `onLogInEnded`, and `onServerOnline` probably goes away. Tests should cover four things: closing while a log-in is in flight, the screen changing between start and end, state 2 while waiting triggering a retry, and the queued closing event still being sent.